The settings window's planet grid keeps its own copy of the wheel's row order. The wheel drawing has to push that copy in, and it can go stale. The grid should always list the points in the order of the wheel's last drawing, with as many rows as that drawing has. Until the wheel is drawn, point r should sit in row r.

Today the form holds two arrays, RowPoint and PointRow, each of 27 entries. The constructor sets every row r from 1 to kFlagPoints to point r. After that, the wheel drawing is supposed to overwrite them, along with KartSpots. That makes the wheel write into the settings window. The copy also only matches the wheel's last drawing if every drawing remembers to refresh it. I want the wheel to own its rows. The grid will then ask for them through an accessor, RowPoint(row). That accessor reads the WheelMouse's Wheel() when DrawCount is above zero and the row lies in 1..26, and otherwise returns the row itself.

Because RowPoint becomes a call, the cell drawing and the click handler change from indexing to calls. The grid's row count also has to follow the wheel, so FollowWheelRows sets it from Wheel().RowCount, or kFlagPoints+1 before the first drawing, and then invalidates the grid. I call it when the window is shown, from Redraw, and from a RefreshWindow hook that the destructor erases. A test should check that RowPoint(14) is 14 and that the grid has 15 rows after FollowWheelRows.